The Sound Effects dialog has no way to reach the sound card's own tone controls, such as bass and treble. On cards that have them, users should find a "Mixer" page alongside the other effect pages, with OK and Cancel working as they do for the rest. Cards without such controls should see no extra page.

Today SoundEffectsSheet always builds the Surround/BassBoost and Reverb/Echo pages. It adds Equalizer and Presets only while the built-in engine decodes. Every page goes into m_pages, which feeds the tabs and presumably the Cancel rollback in reject(). The card's hardware tone controls have no page at all. I'll create a ToneMixer when the sheet is built and check whether its Controls() list is empty. Only if it isn't do I hand it to a new MixerPage, which takes ownership. Then I push that page onto m_pages so it joins the tab list and the OK/Cancel handling the same way the other pages do. An always-present but empty page would only confuse users, so the page is left out instead.

In the header I need a forward declaration of MixerPage, an m_mixer member defaulting to null, and a Mixer() accessor documented as null without tone controls. I'll also update the class comment. Existing tests hard-code tab counts of 4 and 2. On a test machine with a real mixer those would fail, so they should expect one more tab when Mixer() is non-null.